When a transfer record goes into a table with a variable part, the insert happens in two steps: the record is posted, and then its variable part is written on its own. If the second step fails, the record stays stored without its variable part, and every such record costs an extra write. Reading is also wasteful, because every record costs an extra read to learn whether it has a variable part at all. A record and its variable part should be stored together. Reads should use what is already known about a record instead of asking again.

Today `InsertRecord` calls `Post()` inside the try block and only then, outside it, builds the part: a 4-byte little-endian length followed by `record.Variable`. It writes that part with `WriteChunk` at offset `GetRecordLength()`. It does this for every table where `VariableLength()` holds, even when the variable data is empty, so those records get a 4-byte zero length. If that chunk write throws, the `Cancel()` handler no longer applies, because the post has already happened, and the record stays stored without its tail. On the read side, `ReadVariableData` always issues a `ReadChunk` for the 4-byte head and then reads the body in `ChunkPiece` steps. It also builds the "Kritisk fejl" exception text up front on every call, even though nothing is usually thrown.

The table layer now has `PostWithVariablePart`, which sends the fixed record and the tail to the record manager in a single insert. It also has `ReadLength()`, which reports the whole length of the record just read, or 0 when the last call was not a record read. I could keep posting and then writing the chunk and simply catch errors around both. That would still leave two operations and no way to undo the first one, so I will hand the part to `PostWithVariablePart` while the insert is still pending. When the variable data is empty I will call plain `Post()`. A record with no tail reads back as an empty variable part, the same as one with a zero length would have.

For reading, I will take `known = ReadLength()` before any chunk call, since the chunk call itself resets the read length to 0. If `known` is nonzero and no larger than the fixed length, the record has no tail and I can return an empty array without reading anything. If `known` is nonzero, the stored length must fit within `known - start - 4`; if it does, I read it in one go into a buffer of exactly that size, and otherwise I throw. When `known` is 0, probably because the caller positioned the record some other way, I fall back to the piecewise loop. The loop guards against a damaged length asking for huge memory, and it should size its piece buffer to `min(wanted, ChunkPiece)` rather than always the full piece. The exception becomes a lambda, so its message is built only when it is actually thrown.

The edge cases are a head shorter than 4 bytes, which still throws; a negative length, which still throws; a zero-length tail, which skips the read; and a body read that falls short, which throws.

The table tests already cover a post with a tail and `ReadLength` across reads. At this level, a test should insert records with and without a variable part and read each back correctly during a walk. It should also check that a length stored larger than the record holds raises the error instead of allocating.